Replacing an existing archive is handled differently depending on where the build starts. The zip manager, the back-up commands and the unattended runner each guard the old archive in their own way: setting it aside around the build and cleaning up after killed runs before operations. These copies have drifted apart. Any of these paths should keep the old archive or split set in place until a whole new one is written, and recover cleanly after a killed run. The archive control should handle this consistently, rather than each caller managing it.

Today the zip manager calls `qm::zip::settleLeftAside` on the archive path before listing, extracting, removing, testing and building. In `addFiles`, when a new archive replaces an existing file, it checks the file's attributes. A read-only file, an alias or a directory is deleted up front, and a failure is reported as "could not be replaced". For a plain file with `spansDisks()`, it also sets the old file aside in a `qm::fs::SetAside`, captures the result of `xZip.Build`, and settles the set-aside copy depending on whether that result was `Ok`. A set-aside that does not hold is deleted as well. The back-up code and the runner do their own versions of this. One lists the split parts (`ownFiles`), another detects spanned builds itself (`spannedBuild`, `setAsideBefore`).

The control now takes this over, according to the `LeftAside` header. It settles what killed runs left before every operation it performs on an archive. It treats the archive and its `.z01`… parts as one set, and it leaves alone anything a live run is keeping aside. `Build` already takes a flag saying whether it replaces an existing archive, and the zip manager already passes `replaced.has_value()`. Setting the file aside around that call only duplicates what the control does. It would also leave two parties moving the same files at once. So I am dropping every `settleLeftAside` call from this file, the `SetAside` around the build, the `built` result that only fed it, and both includes. I am keeping the header file itself, because a caller that launches another program still sets an archive aside on its own.

I am keeping the up-front delete for a read-only file, an alias or a directory, together with its error message. The control probably cannot put a whole archive in place over any of those, and the user should hear the reason before a scan starts rather than after it. A plain existing file is no longer touched at all. It stays where it is, and for a spanned archive its first disk keeps it until the set no longer needs that disk. I am updating the comment to say this. I am not keeping the spanned-only path, where a set-aside that could not hold forced a delete, because the control now owns that case.

The same cleanup goes into `Backup::MakeEXE` and `Backup::buildZip`, which pass `deleteOld` to `Build`, and into `Runner::backUpZipProject`. The runner's now-unused helpers and includes go with it. Whether `Build` handles every replacement case these callers relied on, such as unattended spanned runs and split sets, still needs a check in the control.

Tests should cover several cases. Replacing a plain archive with a build that fails or is aborted leaves the old archive, or every part of the old split set, untouched. A successful replacement leaves only the new set. A read-only file at the target is removed before the build, and a folder at the target that cannot be removed is refused with the reason. After a simulated killed run, list, extract, remove and test each see the settled archive without the zip manager doing anything itself.